WaitFor and ReadBlock in TKORPelmora each carry their own copy of the same read loop. That loop waits for the channel to become readable, reads what is there, resets the silence deadline when bytes arrive, and pushes back the bytes that follow the end of a reply or block. Both copies have to be kept in step by hand, and a fix to timeout or leftover handling in one can easily miss the other. I want that loop to live in one place. Both callers should keep their current results and byte handling.

WaitFor and ReadBlock each run the same loop today. The loop runs while connectionLive() holds and m_clock.now() is before a deadline set wTime seconds ahead. Inside it, the code waits up to kSliceMs on m_channel->waitReadable when m_pending is empty, calls Read(0), skips empty reads, and pushes the deadline out again whenever bytes arrive. Only the per-byte handling differs. WaitFor appends each byte to Return and feeds it to ReplyMatcher. ReadBlock drops bytes while m_resync is set until an SOH, appends to block, feeds encoder::BlockScanner, and checks the cap. When either one finishes partway through a read, it puts the rest back at the front of m_pending with insert(0, got, i + 1, npos). That duplicated tail handling is the part I want to share.

I plan to pull the loop into a private member, feedUntil(wTime, take). It calls a std::function<bool(char)> for each byte, stops when the callback returns true, and saves the remaining bytes into m_pending. It returns true if a byte ended the read and false if the time ran out or the connection dropped. The header needs the declaration, and probably an include for <functional> if it isn't already there. I could have used a template on the callable to avoid the std::function call cost, but that would put the loop body in the header. Bytes come in slowly on a serial-style link, so the indirection doesn't matter.

The behavior must stay exactly the same. In WaitFor, a local matched starts at -1. The lambda appends the byte before feeding it, as before. On timeout the function still falls back to matcher.result(). In ReadBlock, a byte skipped during resync returns false, so it is consumed and not pushed back, which matches the old continue. The order of checks needs care. The old code tested ended || size > cap and reported Block when ended. The new code tests scanner.feed first and only checks the cap in the else branch, so a block that ends on the byte that also passes the cap is still a Block and does not set m_resync. The result starts at None, which also covers the timeout case. One small difference: the callback is a std::function, so the lambda is copied into it, with its locals still held by reference through the capture, and nothing else about control flow changes.

Tests should cover these cases:
- A read that carries two blocks returns the first, and the next ReadBlock returns the second from m_pending.
- A WaitFor match mid-read leaves the tail for the following call.
- Overflow sets resync, and the next call skips junk up to SOH.
- A block whose terminator lands exactly at the cap comes back as Block.
- Silence longer than wTime returns None, or matcher.result() for WaitFor.